The fixed-function vertex shader and the sprite batch's shaded vertex shader each spell out the same sprite vertex header: the version line, the position, colour and texture-coordinate attributes, the transform uniform, and the colour and texcoord outputs. The two copies can drift apart without anyone noticing. The header should live in one place so both shaders declare the sprite vertex identically.

Right now kFixedVertexShader is a single raw string that holds the header and main() together. In another file, kShadedVertexShader repeats that header and adds the quad-info attribute at location 3 and the flat vQuadInfo output. If someone changes an attribute location or renames an output in one copy only, the fixed program and the shaded programs would stop agreeing on the vertex layout they read. I split the fixed shader into a declarations string and a main string, and buildFixedFunctionProgram concatenates them. I also expose the declarations through an accessor declared in the header, placed next to alphaTestDeclarations, which is the pattern this file already uses for shared GLSL.

The declarations must end before main(), because the shaded shader adds its own layout(location = 3) input and vQuadInfo output after them. SpriteBatch::shadingProgram then builds its vertex source from the shared header plus a small quad-info string. The #version line has to stay first, so the header has to be the first thing in both sources. A test should compile both the fixed program and each shaded variant and check that linking succeeds, and that the fixed shader's full source is unchanged.